The CPU monitor thread's load measurement is wasteful. Each cycle reads the CPU counters twice, waits a second between them, then rests another second. So every cycle reads twice and wakes twice just to produce one load figure. It also throws away a sample that could serve as the start of the next cycle's interval. I want each cycle of about two seconds to read the counters once and wake once, still producing a correct load. It should keep reporting failure right away when the counters can't be read, and stop promptly when the thread is told to stop.

Today MeasureCpuLoad runs a loop of two passes. Each pass reads CpuTimes and waits kSamplePause (one second). The second pass computes LoadFromDeltas against the first sample. So a cycle reads twice, waits twice, and the final reading is dropped when the function returns. The total period is about two seconds, and the header comment for CPUThread already promises a load about every two seconds.

The fix is to carry the last sample from one cycle to the next. I'll give MeasureCpuLoad an optional pointer to a stored std::optional<CpuTimes>. The pointer defaults to nullptr so existing callers, probably tests, keep their behaviour with a local slot. With a stored sample, the function waits a single kLoadCycle of two seconds, reads once, computes the delta and stores the new sample. Without one, it takes the first sample, then waits and reads. That first cycle still reads twice, which is unavoidable.

I could keep the sample with a one-second wait and shorten the rest, but then the period would change. One two-second wait keeps the period and halves both reads and wakes.

There are edge cases. If the counters fail on either read, I return kLoadFailed. On the second read I also reset the stored sample, so a later cycle doesn't take a delta across a gap. If the wait is interrupted, it returns nullopt as now, and the stored sample stays. That's harmless, because Execute returns right after.

The stored sample does need clearing while CycleMayRun is false. Otherwise, after a long pause, the first cycle would report the average load over the whole paused stretch. So CPUThread gets a lastTimes_ member, and Execute resets it whenever the cycle may not run. The header comment and signature need updating too.

Tests should pin down several things. Consecutive calls sharing a slot read the counters once per call after the first. The load is computed against the previous call's sample. A failed read returns kLoadFailed and clears the slot. A stop during the wait yields nullopt. Calling without a slot still works.